The render job should be able to produce more than one output file, with each file built whole in memory and then written. Every output needs the same starting skeleton: a catalog and an empty page tree. Writing also has to report progress under the "writing" stage and honour cancellation. Today there is no shared way for the job to start a fresh output document, or to write one with progress reporting. Without one, the catalog setup and the progress wiring would end up copied into every place that emits a file.

This file already holds write_info, which fills the document's Info and sets an all-zero ID in the trailer for deterministic output. I want the rest of per-output handling here too. new_document returns an OutputDocument: a pdf::Document whose trailer Root points to a Catalog, plus the id of a Pages node with an empty Kids array and a Count of 0. The job's frame then fills in the page tree through set_pages once the pages are drawn. Returning the pages id means callers don't have to dig it back out of the catalog.

write_output wraps pdf::write_file. It first reports "writing" as 0 of 1, so the caller can cancel before any bytes go out. It forwards byte progress only when a ProgressFn is present, and passes an empty WriteProgress otherwise. It then sends a final report of written over max(written, 1), so an empty write never reports a zero total. A cancel answer at either report becomes the error, and a write failure passes straight through. It needs includes for job.hpp, passes.hpp (probably where report lives) and pdf/file.hpp. Tests should check the catalog and pages structure, a cancel at the first report that stops the write, and that the returned byte count matches the file.